The SQL Server test suite never exercises the live, editable query window opened with Ctrl+Alt+E. Nothing checks that a query over an ordinary table opens with editable rows, or that a value typed into the grid and posted actually reaches the server. Nothing checks that a query over a heap, a table without a primary key, opens read-only, explains why, and offers no insert. I want an end-to-end test that covers both cases against a real server and leaves the data as it found it, so regressions in live editing are caught.

This test file already drives the program against SQL Server through a scripted UI. It opens editor windows, runs queries and checks how the grid shows every column type. What it lacks is any coverage of the live query form. That form is a modal dialog, so the existing ScriptedUi hook has to intercept it. In the onDialog callback I pick out the TLiveQueryForm with qobject_cast and reject any other dialog. I show the form, make it the active window, wait for it to be exposed and then run a per-case script on it. If the form is still visible afterwards, I reject it, which keeps one failure from hanging the run. A small lambda wraps this whole sequence. It sets the SQL in SynEdit, focuses the editor, sends Ctrl+Alt+E and asserts that the form really appeared. When the form never appears, ui.lastText() goes into the failure message, so a missing form explains itself.

For the editable case I read the current qty of items id 2 over a separate db::Connection. A qScopeGuard writes that value back, so the test does not leave its 77 in the shared database even when it fails partway. Going through a second connection also proves the edit was committed, not just cached in the form's model. Inside the form I assert Model()->Editable(), and the failure message shows the lbRecNo tooltip, which probably carries the reason the form is not editable. Then I set the current index to row 0, column 2 and type the digits through QApplication::focusWidget(). I do it that way because the first key opens the cell editor and focus moves into it. Sending keys to the grid itself would miss the editor. I finish with Return, process events, trigger actPost, and check that the model is back in TLiveModel::TState::Browse. After the form closes, the other connection must read 77.

For the heap case I query event_log, which presumably has no primary key. The model must not be editable. The tooltip must mention the missing primary key, and I match on the Russian text "нет первичного". actInsert must be disabled as well.

To make this compile I need to include the live query form and live model headers, plus QLabel for the tooltip access. TLiveQueryForm has to expose Model(), DBGrid, lbRecNo, actPost and actInsert to the test. That visibility still needs a look.